The test suites have two separate in-memory record builders. One is the fixtures Records class used by writer and worker tests. The other is the testsupport MessageFixture used by display-minded tests. Each has its own way of keying and linking persons, chats, messages, attachments and calls, so the two can drift apart. I want a single record builder shared by all suites. Existing Records callers should keep working unchanged.

Right now the fixtures header declares its own Records class. Its keys count up from 1 per kind, and a call's message takes the call's key negated. It keeps messages() in the order they were made, and it owns a ViberDataPtr. Separately, MessageFixture builds records through its own add helpers. Those set fields directly and skip that keying scheme, so the two builders hand out records that differ in subtle ways. Rather than keep both, I'm folding the Records behaviour into MessageFixture. That means person, chat, message, attachment, call, entry and messages() move there. Its addChat, addPerson, addMessage, addAttachment and addCall then become thin wrappers over those primitives. Here Records becomes an alias for testsupport::MessageFixture, and the header includes "MessageFixtures.h".

The alias works only if MessageFixture offers the same member names and signatures Records had, including the public data member. I still need to check every Records caller against it. Edge cases to watch: addMessage with a null chat must still work through entry, and addCall now creates its call through newCall with token 0. Tests should pin down the keying (keys from 1, negated call message key) and message order through both interfaces.